Three battle behaviours have no test to hold them, and at least some are probably wrong today. A pet that joins a fight should stand on the party's side, as an ally and never an enemy. When a party member falls, the defeat camera should be on that unit at once instead of gliding toward it. A next battle should be able to use the very first battlefield record, so going from battle 2 to battle 1 brings its one slime. Each of these should work and be pinned by a controller test, so it cannot silently break again.

The controller tests already cover the party standing by size, the end camera wrapping its yaw, the defeat view backing away, and a next battle replacing the enemies while keeping the allies. They say nothing about the pet, about a defeat camera that has to be in place on its first frame, or about a next battle that lands on the first battlefield record. Each is a spot where the code can easily go wrong. A pet slot can get the enemy side. A camera set through the gliding path only drifts toward its target. A next-battle index of 1 can be treated as "none" and rejected, because the record it maps to sits at 0.

For the pet, I join member 0 with 10 HP, set flag_pet and call SFLB_Call_Fight(1). I expect fight_pet_unit to be 1, just behind the one member, and gmFightMan[1] to report IsAlly as 1 and IsEnemy as 0. Checking both flags matters, since a unit could be marked both ways. At the end I call fight_end and clear flag_member_0 and flag_pet, so the next test does not start with a pet.

For the defeat camera, I want a call that places fight_camera on a fallen unit directly. Setting targets and letting update converge would make the first frames show the wrong place. The camp test in another file asks for the opposite on purpose: there the camera glides a part of the way each frame. So snapping has to be an explicit choice for the defeat view only, not a change to the shared camera's update. The test moves gmFightMan[0] to (120, 80, -380), calls fight_snap_defeat_camera(0), then reads the current point, angles and distance. It expects the unit's position, pitch 76, yaw 0 and distance 700, with no update call in between. If the snap only set targets, the distance would still be wherever the start of the fight left it.

For the battlefield record, I reuse write_one_then_three_slimes. I start battle 2 and assert fight_enemy_count is 3, then call fight_next_battle(1). It must return 1 and leave fight_enemy_count at 1 and fight_field_index at 0. The existing test already shows that fight_next_battle(2) returns 0 when no battle runs. So I need to check that the guard in fight_next_battle tests for a running battle and a valid record, and does not treat the first index as missing.

These three tests may show that the behaviour is already right, or they may fail and need fixes in the fight setup, the defeat camera, and the next-battle index check. I will look at the pet placement in SFLB_Call_Fight and at the next-battle lookup before deciding which needs code.